Error messages on Windows don't read like the same messages on Linux or macOS. For some faults the Windows C library has its own words, and for ELOOP it has none at all. Every system should describe the same fault in the same words, so that output stays consistent across platforms.

Today the header says that Windows error codes are mapped to errno values so that std::strerror gives every system's messages the same words. The callers do exactly that: they format "cannot open lurno.dat: ", "cannot write lurno.sol: " and the write-error line with std::strerror. The mapping only carries the text halfway, though. Microsoft's C runtime has different wording for values such as ENAMETOOLONG and ENOMEM, and it has no text for ELOOP. On Windows, then, a correctly mapped error still reads differently.

I'll declare an error_text(int) in this OS header beside write_error. On POSIX it simply returns std::strerror. On Windows it returns the POSIX wording for the values whose text differs and falls back to strerror for the rest. I'm putting it here rather than patching each caller because only the OS layer knows which system it runs on. The header comment should now name error_text in place of strerror. Every std::strerror call in the callers needs replacing, and I still need to check the whole project for any that remain. errno_of is widening at the same time, so a test on Windows should check that each newly mapped errno value prints the same words as on Linux, ELOOP included.